Engine operations that only succeed or fail, such as validating a session config, marking startup complete, queueing an audio packet and setting volume, currently return a bare SessionError with a success value. Callers can ignore a failure unnoticed. They should return a status that checks as a boolean, cannot be silently discarded, and still carries the error.

Today validate_session_config returns a SessionError, and callers have to remember to test is_success() or is_error(). Nothing stops a call whose result is simply dropped. I am switching it, along with mark_startup_complete, queue_audio_packet and set_session_volume, to SessionStatus marked [[nodiscard]]. It tests true on success and exposes error() on failure, and it matches the SessionExpected style that start_session_with_runner moves to for its return type as well. That caller now checks !valid and forwards valid.error().

In this test file, the defaults test can assert on the status directly. The boundary table still compares against a SessionError, and several other test files need the same thing: tables with expected error values, scripted starters that return SessionError. So rather than rewriting each expectation, I want one shared test helper that turns a status back into a SessionError, success included. Each test would include it. The boundary cases should still pin down that each check passes or fails exactly at its edge with the same error.